A prepared statement with bound parameters does not reliably store the same thing as the same statement with the values written into its text. Numbers are the main concern: one typed as text such as "36.5", "-7" or "0.1" should land in int, double, varchar and, on SQLite, untyped columns exactly as the literal would, with the same value and the same storage type. Text containing quotes, backslashes, accents and emoji should also come back unchanged. This must hold for every backend the connection tests cover, because code that switches between literal SQL and binding should never see its data change.

The connection tests already check that text and integer parameters bind by position and that the row count comes out right. Nothing yet compares what a bound statement stores with what the equivalent literal statement stores. The gap that worries me is numbers given as strings. Depending on how a backend binds them, as text, as a double or as an integer, a column can end up holding something different from the literal. SQLite is the clearest case: a column with no declared type keeps whatever storage class it is handed, so a number bound as text stays text while the literal 36.5 becomes a real. Values like 0.1 could also drift if they pass through a lossy conversion on the way in.

I want a single statement prepared once and executed repeatedly, with each run paired against a literal insert of the same values. Even keys get the literal row and odd keys get the bound row, so ordering by k puts each pair next to each other. Each number goes into the int, double and varchar columns, and on SQLite also into an extra untyped column u. The text column gets a string passed through the escaping helper from the quoting header so that it can sit inside a single-quoted literal. I include that header for this purpose. The number list covers a fraction that only rounds exactly in decimal (0.1), negatives both whole and fractional, and plain integers, each of which goes into both the double column and the int column.

For the comparison I use quote() on SQLite. Reading the cells as plain text would hide a difference in storage class, because 36.5 and '36.5' read back identically. On the other backends I read the raw columns as text. The test also checks the text column directly: on SQLite it should be the escaped text wrapped in single quotes, and elsewhere the text itself. That confirms the escaping round-trips and that the literal side is not being compared against itself in a broken form.

For this to pass, the number-binding path probably needs work per backend, both for native SQLite and for ODBC. The goal is to bind a numeric string in whatever form the engine would have inferred from a literal. I need to check how each backend handles this today. If escapeText or the number-binding call does not exist yet, it has to be added alongside.

The test should pin down equality between each bound row and its literal partner. The failure message of the equality check carries the number under test, so a mismatch points straight at the value that drifted. It should also pin down that the statement can be re-executed with new bindings without errors.